The page command classes each spell out their runtime-identity boilerplate by hand: the factory Create, CreateInstance, Clone, IsA and the IsKindOf chain for GPageStart and GPageEnd, and an IsKindOf for the abstract GPageCommand. The same hand-written block appears in the other pipeline command files, and it is easy to get wrong when copied, for example by chaining IsKindOf to the wrong base. I want the page command classes to use the same shared way of declaring class identity as the rest of the pipeline commands, with no change in behaviour.

Right now GPageCommand::IsKindOf returns true for vel::classid::kGPageCommand and otherwise asks GCommand::IsKindOf. GPageStart and GPageEnd each define Create and Clone with new (std::nothrow), have CreateInstance call Create, have IsA return ClassId(), and have IsKindOf check ClassId() before deferring to GPageCommand::IsKindOf. This is the same block that every other command file spells out, and the document, job abort, error, pass-through and composite commands are moving to the shared macros in ClassIdentity.h. I'm bringing this file into line with them. For the abstract base I use VEL_DEFINE_ABSTRACT_CLASS(GPageCommand, GCommand). For the two concrete classes I use VEL_DEFINE_CLASS(GPageStart, GPageCommand) and VEL_DEFINE_CLASS(GPageEnd, GPageCommand). Keeping the macro form, rather than a template base or a per-file local macro, matches what the other files use.

Once nothing here calls new (std::nothrow), the include of <new> can go, and ClassIdentity.h takes its place. I keep FrameworkIds.h because the macros probably resolve class ids through vel::classid. That needs checking: whatever id the macro produces for GPageCommand, GPageStart and GPageEnd must match kGPageCommand and the existing ids. Otherwise IsKindOf checks and stored files break. I also need to confirm how ClassId() is declared for these classes. The other files drop an out-of-line ClassId() definition, so it may now come from the macro, and a second definition somewhere would clash. The header should still declare the overridden virtuals the macro defines. The abstract variant must not generate Create or Clone, since GPageCommand cannot be instantiated.

Behaviour should be unchanged, so a test should pin down the following. IsA on GPageStart and GPageEnd returns their own ids. IsKindOf is true for the own id, for kGPageCommand, and for GCommand's id, and false for a sibling: a start object is not kind-of end. Clone and CreateInstance return objects of the same dynamic type. A stored page command restores to the right class.